Scanners that read long runs of numbers straight from the current line image can cut items themselves, but they cannot hand the reader back a new scan position, so normal item reading cannot resume after them. The Windows-style pointer aliases in the reader's interface should also give way to plain C++ types.

Today the line reader lets callers look at the scan position, line length and image through Get_LinePos, Get_LineLen and Get_LineImage, but the position in Get_.Pos can only be moved by the reader's own routines. The direct number path in the header is meant not to use or move the scan position, so a scanner built on it needs a way to put the position behind the text it consumed. I am adding a plain setter next to the getters. That seems simpler and more direct than trying to use Get_Reset or Get_Rest for this. The setter does no checking of its own. Its contract, stated in the header, is a position from 0 to Len, or the NUL behind a piece, and callers must stay inside that range.

Dropping LPSTR from the header means New_Image has to say char* in both its declaration and its definition. Its behaviour stays the same: it still callocs Size+1 bytes, and it still reports and throws Get_OutOfMemory when Size is negative or the allocation fails. A test should set the position mid-line, check that Get_LinePos returns that value, and check that the next Get_Number reads from there.